The project window tests build their own form inputs (project 12, han 01, kengen 0, tsubo factor 0.303) by hand, copying the master-data fixture. The other sheet's tests need the same inputs, sometimes with a different han or kengen. There should be one source of these defaults so the suites cannot drift apart.

Today ProjectWindowTest keeps a file-local kFactor of 0.303. Its inputs() builds a ProjectFormInputs by hand from t.db(), bukkenNo "12", hanNo "01", kengen 0, that factor, and empty numbering. The shared header already describes project 12 and its master data. Those literals belong beside it, so a second suite does not repeat them and fall out of step when one changes. I am putting a kTsuboFactor constant and a projectInputs(db, han, kengen) helper in that header. han defaults to "01" and kengen to 0, so this fixture's call reduces to projectInputs(t.db()).

I prefer a free inline function over a base fixture class. The other sheet's tests probably use their own fixtures, and a function is easy for them to call. The local kFactor goes away. I need to check that nothing else in this file still refers to it, and that project_form.h is included by the shared header so ProjectFormInputs resolves.

The tests should behave exactly as before: same bukken, han, kengen and a factor of 0.303. The existing window assertions keep pinning that. Only the other sheet's tests will exercise the non-default han and kengen.